On X11 without a compositor, a window shows black wherever it has not drawn yet: on its first frame, or when it is uncovered while the program is busy. It should show a chosen opaque colour instead, set through the backend window interface, so windows do not flash black.

Today the Qt backend's WindowWidget only manages its shape through SetRoundCorners and the pointer grab. Nothing tells the X server what to paint in the native window before Qt draws. Without a compositor the server fills exposed areas with the window's background, which here comes out black. The backend interface gets a virtual SetBackdrop(DWORD). QtWindow forwards it to WindowWidget, which stores the colour in backdrop_, defaulting to opaque white, and hands it to an X11 helper. The alpha channel is ignored, since the colour is meant to be opaque.

Setting it once is not enough. A change of style can make a new native window, and that window would lose the colour. So I apply the stored backdrop in showEvent, which runs before mapping, as well as whenever it is set. The test fake window records the colour through backdrop(), so framework tests can check that the value is passed through, including the default.